The editor's failure codes are loose int32_t constants in the editor header. Create() on the list, preview and panel returns a bare int, and Open() compares against literal 0. Any integer can slip in as a status. I want the dialog's open-failure codes to be a distinct, named type that the compiler checks.

Right now this header defines kEditorNoMemory (-1), kEditorNoBitmap (-3), kEditorNoWindow (-7) and kEditorNoPreviewBuffer (-8) as plain int32_t. LensEditor::Open threads an int32_t status through the palette check, the slider and colorbox class acquisition, list_.Create(), preview_.Create() and panel_.Create(). It tests each step against 0. The comments on ElemList::Create and PreviewPanel::Create describe their results only as "0 or -7" and "0, -1, -7 or -8". I'll replace the constants with a scoped enum, EditorStatus, next to the other dialog enums, and delete these four constants. The values must stay exactly the same, with Ok as 0, because the error box shows the number.

Open() still returns int32_t and ShowErrorBox still takes int32_t, so I'll cast at those two boundaries rather than widen the change. ElemList::Create and PreviewPanel::Create should return EditorStatus, and panel_.Create() probably needs the same. I still need to check every other user of the old names. A test should pin the numeric values and check that a failing step reaches the error box with the same code.